Signing in with a Sina Weibo account does not work on the desktop. When the Weibo application sends the sign-on back, the app ignores it. We want the app to keep one Weibo authorization for the whole run and to accept Weibo's answer, so users can link their Weibo account.

Today AppDelegate::openURL returns false for anything whose source is com.sina.weibo. The comment there leaves Weibo to a client that was meant to come with sharing, and nothing in the delegate owns one. I give the delegate a std::unique_ptr to a SinaweiboAuthorization. finishLaunching creates it from the app key and secret, next to the WeChat registration, and sets it as the shared instance. I use a forward declaration in the header so it does not pull in the sharing headers. A public authorization() accessor lets screens reach it.

The hard part is routing. The desktop usually names no source application, and Weibo answers on the same scheme as WeChat. So isSinaweiboCallback claims a URL only in a narrow case. A sign-on must be pending, the URL must start with the SSO callback schema, and it must carry one of access_token, sso_error_user_cancelled, sso_error_invalid_params or error_code. Otherwise a WeChat callback could be taken by mistake. Tests should check that WeChat URLs still route to WeixinApi while no sign-on is pending, and that a Weibo URL that comes before the authorization exists returns false.